Several end-to-end shell tests each build the same throwaway web page by hand: they create an assets folder and write an index.html whose only content is a module script under /assets/. Only the script's name differs. That boilerplate is copied into at least three tests, so a change to the page's shape has to be repeated in each, and it makes the tests harder to read. I want these tests to set up that page in one shared place, so each test says only which script it loads. The tests should behave exactly as they do now.

In AReplyForTheOldPageNeverReachesTheReloadedOne, TheLoginEntryNamesTheProgramThatRuns and TheLoginEntryNeverNamesAProgramThatIsGone, the code calls fs::create_directories(page / "assets") and then kp::test::write_file for page / "index.html". The HTML is a doctype, a head holding one script tag with type="module" and src="/assets/<name>", and an empty body. The three copies differ only in the script name: reload.js, enable.js and start.js. Each test then writes its own script body into page / "assets" / <name>.

I'll add a small helper, write_script_page, in the file's anonymous namespace. It takes the folder and the script name, creates folder/assets, and writes index.html with the name joined into the src attribute. It does not write the script. The scripts differ in content (slow calls and a reload, an enable_autostart invoke, a get_app_version invoke), so each test keeps writing its own. I considered a helper that also takes the script body, but the reload test builds a longer script across several lines, and keeping page setup apart from script content reads more clearly. I'll put a comment on the helper saying the script is written afterward, so no one expects it to create the file.

The built HTML must match the old literals exactly: same quoting and escaped quotes, and a single space between `module"` and `src`, which the old code got from joining two string pieces. The helper creates the assets folder before any test writes into it, so the order of steps is unchanged. No new test is needed, because these three tests already exercise the helper. What matters is that they still pass unchanged, with the page loading the named module under /assets/.